This test fixture keeps its own private helper for writing numbered test movies. The helper duplicates what the shared fixtures should offer, so the movie-writing setup exists in more than one place. Writing a test movie of a given size and frame count should be a single shared call, so that fixtures stay consistent and short.

Today the fixture has a static `video(path, frames, size)` helper. It builds `MovieWriterSettings` with the given `videoSize`, creates the parent folder with `QDir().mkpath`, and calls `fixtures::writeMovie`. Frames come from `fixtures::indexedPicture(size, i % 100)` and the audio is silent. Setup uses it to write the 90-frame `hd_small` take movie, and `addOverdub` uses it to write each 64×36 overdub. That is a general "numbered movie" writer living inside one test class, and other test files write similar movies by hand. I am moving it into the shared fixtures as `fixtures::writeNumberedMovie(path, size, frames)` and deleting the local copy.

The shared helper has to keep the current behaviour. That means it still creates the parent folder, because the overdubs folder may not exist yet. It also keeps the `i % 100` wraparound, since the overdubs can run past 100 frames. Both call sites switch to the new argument order, path then size then frame count, so I have to check that order carefully. The existing compose and overdub tests should keep passing unchanged, which shows the movies come out the same.